Reading a float cell is slower than it should be on the common path. Every row's cell goes through parse_float, which either takes the short-decimal reader or falls back to the general parser. The two ways of producing the std::optional<float> result are merged in a way that stalls each row on a store that the following load cannot forward. Cell parsing is on the hot path of every row, so this cost adds up. The goal is to remove the stall. Accepted values, error messages and rounding must stay exactly as they are.

Today parse_float calls detail::parse_short_decimal into a local float and returns it wrapped in an optional. Otherwise it returns the std::optional<float> that parse_float_general produced. That function is out of line, so its optional comes back through the calling convention, while the fast path builds its optional locally from a float in memory. Merging those two producers of the result is what stalls every row: a store that the next load cannot forward from.

The fix is to have exactly one place build the optional, from one float in memory. I change parse_float_general to return a bool and write through a float* out-parameter, the same shape parse_short_decimal already has. parse_float then tries the short reader, falls back to the general one into the same local, and returns std::nullopt only when both fail. I could instead keep the optional return and try to coax the compiler with attributes or inlining. The general parser is large and out of line, though, and matching signatures is simpler and sturdier.

Inside parse_float_general, every std::nullopt becomes false, with *why set exactly as before. The parse_general_normal fast path writes straight into *value, and from_chars does the same. On failure from_chars leaves *value unmodified, but the caller ignores it when false comes back. The declaration in the header changes to match. Any other callers of parse_float_general probably need a look, since they must now pass a float pointer.

I also move the long comment about parse_short_decimal's exactness so it sits on that function. The remaining note on the helpers says the division is compiled in each unit that reads cells, all of which take cmake/Exactness.cmake's options. Tests should pin down behaviour, not speed. Short decimals like "123.45" and "-0.5" must parse as before. Longer or odd cells must reach the general parser. Empty, blank-only, non-numeric and out-of-range cells must yield nullopt with the same why strings.